Customers can still be saved without a name. A contact marked as a customer with no FileAs, first or last name, or an organisation with an empty Description, ends up as a blank row in the customers list. This can happen through the contact and organisation datasets and through the combined contacts-and-organisations list. Projects and tasks already refuse this. Customers and organisations should be refused the same way on every path that writes them, with "A customer needs a name" and "An organisation needs a name", so that the list never shows a nameless row.

Today the projects and tasks handlers hold a private Blank and RefusedAsBlank. Blank counts a value as blank when it is not a string or trims to empty. RefusedAsBlank refuses an insert or update whose new value is blank, and leaves alone an update of a row that was already blank. ContactChange fills a blank FileAs from the first and last names and never refuses a nameless customer. Organisations have no before-change rule at all. ContactsAndOrgsChange checks access and row kinds, never names. Copying RefusedAsBlank into the people code would give two copies of one rule, so I am moving it into the shared core handlers. The messages and IsBlankName go there too, and IsBlankName uses lib::IsBlank. FillBlankFileAs switches to IsBlankName so that "blank" means one thing everywhere.

The rule has to take a predicate over the new or old values, because a customer contact is nameless only when it is a customer and its FileAs is blank. The IsCustomer flag may not be in the delta, and the list row picks CustomerName or CustomerCompany by its type. I keep a per-field overload for projects, tasks and organisations. One edge differs from the old behaviour, and I am choosing it on purpose. An update whose delta lacks the field leaves the name as stored and is not refused. An insert that lacks the field is refused rather than judged by whatever NewValue returns. I also add RefuseBlankName, which raises data::DataError, for operations that take a name as a plain value. Which of those should call it still needs a look.

Tests should pin down several cases. An organisation insert with a blank or whitespace-only Description is refused. An update that omits it passes. An update that blanks a stored name is refused. An update to a row stored blank that leaves it blank passes. A customer contact with no names is refused after FileAs filling. The same contact without IsCustomer is accepted. Projects and tasks keep their old messages.